The summary and sentiment requests choose between their Chinese and English endpoints by reading a process-wide analysis language slot, and they do not look at the text being sent. When that slot is stale or belongs to another run, a request can go to the wrong endpoint. The language should come from whoever builds the request, so the endpoint follows the text it carries. The misspelled "sentment" name in the public call should also be corrected.

Right now `summary` and `sentment` both call a helper that compares `SharedValues::instance().analysisLanguage` to "zh_chs". Based on that global they pick `/summaryCn` or `/summarizationEn`, and `/sentimentCn` or `/sentimentEn`. The caller already knows the language of the text it sends, but the request builder ignores that and reads shared state. Shared state can change between detection and sending, or stay behind from a previous run. The rewrite API does the same thing with the panel language slot, so I am changing both in the same way.

I will give `summary` and `sentiment` an explicit `language` argument and reduce the helper to a pure comparison on that argument. Once the global is no longer read, the SharedValues include can go. I am also renaming `sentment` to `sentiment` while the signature changes anyway. The request name string "sentment" stays the same, because that is an identifier for the service call and changing it could affect other code. I considered having the callers write the global just before they build the request. That still leaves a shared mutable dependency, and a test could not tell which value the builder actually used.

The callers must pass the language, probably from the pass snapshot in AnalysisRun. Other call sites of `sentment` still need checking. Only exactly "zh_chs" maps to the Cn path, so zh_cht and an empty string go to English. The tests should show that the argument decides the endpoint whatever the global slots hold. For example, `summary` with "en" must hit `/summarizationEn` even when the slot is zh_chs.